When another program holds the old settings backup (Qtv.ini_widthBack) open for writing while sharing reading and writing, as a sync tool or an editor might, the repair tool still treats the backup as failed. It asks the user whether to go on without a backup, even though Windows would have copied over that file. The repair should replace the backup silently in that case and go straight to success. A backup that another program holds while sharing nothing should still stop the copy and lead to the question.

Today FlushBackup reopens the finished copy with GENERIC_WRITE_ACCESS and only FILE_SHARE_READ_MODE, so it can flush it. The platform's copy writes over its target while sharing reading and writing. A program holding the old backup for writing, with read and write shared, therefore lets the copy through. The flush's open, which shares less, then fails right after it, and a good backup is reported as failed. The fix is to share both reading and writing in that open. This matches what the copy already tolerates; sharing more than the copy does would make no sense, because the copy would already have refused. The fake platform also needs to model this. OsCopyFile should check the target's sharing with read and write shared, not with 0. The copy it writes must also keep the target's held access and share, because that other handle stays open on the new contents. Otherwise the flush in the fake would never meet the holder at all.

In this test file, BackupCase gains the held access and share that are put on the old backup. The answer is queued only when there is one, so a case that asks nothing leaves the answers empty.

One new row holds the old backup for writing while sharing both. It should end with no question, the run going on, and the backup holding "new". The copy must pass, and so must the flush that goes through the shared handle. A second row holds it for reading while sharing nothing. The copy is refused, the update question is asked and answered no, and the old contents stay. That row keeps the original blocking behaviour pinned. A Wine-level test probably mirrors the first row with a real holder.